Clicking on a 3-D vector series does not reliably find the vector under the mouse. A vector is drawn as a line from its start point to its end point, but the hit test does not follow that line, so clicks along the drawn shaft are missed. Clicks and hover on any visible part of a vector's line should report that vector's index. Hidden vectors should not react.

TVector3DSeries draws each value as a segment from (X, Y, Z) to (EndX, EndY, EndZ), with optional arrow heads at either end. It has no hit test of its own, so it probably falls back on a point-based one from its base class. That test only knows the start point and never looks at the end values, so a click on the shaft or near the far end misses. The fix is to override ValueIndexAt and test the line as it appears on screen. For each value I project both ends through the chart's Canvas3D. The start comes from PointXPixel, PointYPixel and PointZPixel. The end comes from XValueToPixel and YValueToPixel on FEndX and FEndY, and from the depth axis's PixelOfValue on FEndZ. I then test the mouse against the segment with IsPointOnLinePoints from the shared hit-test helpers, so I don't need new geometry code.

I walk the values from last to first, so the one drawn on top wins where vectors overlap. Values whose ValueColor is clNone are not drawn, so they are skipped. A zero-length vector, where both ends project to the same pixel, may not count as a line, so I also accept an exact hit on the start point. Without a parent chart the function returns -1. The arrow heads are not tested on their own. Tests should check that a click on the midpoint of a projected vector returns its index. They should also cover overlapping vectors returning the later index, a clNone vector being ignored, and a click away from every line returning -1.